The Check command's findings report is hard to use on a real level. A finding is framed only in the active view, so the other three views still show something else. The report window can also open on top of the command panel or the position fields, and that is worse when the main window fills the screen. What I want is a report grouped by rule, with a count next to each rule and an "All rules" total. It should have a severity filter for All, Errors and Warnings. It should open over the views only, and picking a finding should frame that entity in all four views.

Today MainWindow wires mapMenu_->onShow to showNode. That function returns early if there is no active_ viewport. Otherwise it calls frameNode on the active view and redraws only that one. So double-clicking a finding moves one camera, and the other viewports keep their old framing. The report also has no notion of where it may sit, so it can end up over the command panel or the position fields. On a maximized window those fill the screen edges where a floating window would probably go.

For the framing I'll add showNodeInAllViews, which loops over viewports_ and calls frameNode and redraw on each one. onShow will point to it. I'll keep showNode for any other callers. Changing it in place would silently change every path that uses it, and only the report is meant to drive all four views. For placement I'll give MapMenu a setReportArea callback rather than a fixed rectangle. The views move whenever the main window is resized or maximized, so the area has to be asked for each time the report opens. viewsArea takes the screen rectangle of the first viewport and stretches its right and bottom to the last viewport's. That assumes the front viewport is upper-left and the back one lower-right, which probably matches how the layout builds them. The area is by construction clear of the panel and the fields, so fitting the report inside it keeps them uncovered.

The grouping goes in FindingsWindow. It needs a severity combo box with All, Errors and Warnings, plus a rule list whose first row is "All rules (n)" followed by one row per rule that has findings under the current filter. Each rule row carries its count. The findings list shows whatever both filters allow. One edge case is the rule selection when the severity changes. If the picked rule still has findings under the new severity, it should stay picked. If it has none, the selection has to fall back to "All rules" and not point at a row that is gone. To test the window I need accessors for window(), list(), ruleList() and severityBox(). MapMenu needs checkReport(), and MainWindow needs positionFields().field(i) to get the field handles.

For the test, a small map makes the counts predictable: worldspawn plus three func_door entities, each with a targetname and an origin set off along x. Each door has no brushes and nothing targets it, which gives three findings for each of two warning rules. Setting the first door's Message to a string with embedded quotes gives one error, text the map cannot hold, so the total is seven. The test should check the full rule-list text under each severity and the number of findings lines. It should check that rule row 3 stays picked when I switch to Warnings, and that its three lines each say nothing targets the door's target name.

Setting a selection with LB_SETCURSEL or CB_SETCURSEL does not send a notification. So the helper sends WM_COMMAND itself with LBN_SELCHANGE or CBN_SELCHANGE, the same way a user's pick would arrive.

The second test closes the report, moves the main window to cover the work area and runs Check again. It then asserts the report rectangle does not intersect the command panel or position fields 0 and 2. After that it double-clicks the last finding through LBN_DBLCLK and checks that exactly one node is selected. The node's x must be nonzero, so it is a door and not the world. Finally, all four viewport camera targets must match that node's x and y.